The archive viewer window can only be driven with the mouse. There is no way to open an archive by dropping a file onto the window. There is no way to pull a folder's entries, or a single entry, out of an archive onto disk with their stored paths intact. Most commands, including the media player's play, pause and stop, have no keyboard key. I want drag-and-drop opening, an "Extract..." command on the file tree that asks for a destination folder and shows progress, and keys for every command, so the viewer is faster to use.

Today an archive is opened only through Browse. The tree offers no context menu, and the main window takes no keyboard commands beyond default widget focus handling. Browse combines asking for a file name with opening the archive. To let a dropped file reuse that, I'll split the opening work into OpenArchive(chosen), which both Browse and dropEvent call. dragEnterEvent should accept only a drag that carries exactly one local file, and anything else gets refused. Extraction gets its own entry point, tvFilesExtract(node). It is reachable from a custom context menu on tvFiles and from Ctrl+E, which acts on selectedNode() and does nothing when no node is selected.

Extraction writes the node's entry and everything below it under their stored paths, so it should go through the archive's path-checked extraction helper rather than plain Extract. A QProgressDialog shows progress while it runs. Because events are dispatched during the loop, I need an extracting_ flag so a second extraction or other re-entry can't start, and an onExtractDispatch hook so tests can act mid-run, the same way onLoadDispatch does for loading.

Shortcuts belong to paMain, so disabling the main panel during a load silences them. Escape belongs to paLoad and maps to Stop. Space and S would steal keys from the tree and the buttons, so they should be live only while the Media page is current. That is why playPauseKey_ is kept. MediaPlayPauseKey presses Pause only while a sound plays and Pause is enabled, and presses Play otherwise; MediaStopKey presses Stop, and both must leave grey buttons alone. Tests should pin down the one-file drop rule, the Media-page gating, the disabled-button cases and extraction of a nested subtree.